Several paint tests that produce pictures for the documentation each carry their own copy of the logic that compares a bitmap with its reference image and, when KEL_UPDATE_DOCS is set, also saves it into docs/img. These copies should be collapsed into one shared test helper, so the docs-image behaviour stays consistent and new doc pictures take one line.

Today the numeric, progress-bar, number-label and meter tests each check KEL_UPDATE_DOCS themselves. They build KEL_REF_DIR/../docs/img, create the directory, save <name>.png there, and then call MatchesReference with "<folder>/ref/<name>". The meter loop even does the compare and the save as two separate steps. The copies are nearly identical, differing only in the folder string and small details, so any change to the docs location would have to be made in four places. I'll add a helper to the shared test support, next to MatchesReference and WriteOutput. It takes the bitmap, a folder and a name, writes the docs copy when the variable is set, and returns MatchesReference on Folder + "/ref/" + Name.

Taking the folder as a separate argument is better than passing the full reference path, because the docs file needs only the bare name. The local MatchesRefAndDoc wrappers can shrink to one-line forwards. The meter loop calls the helper directly inside EXPECT_TRUE. The one ordering difference is that the meter loop now writes the docs file before the comparison instead of after it. That seems fine, since updating the docs implies a fresh picture. Tests should confirm the same reference names still match and that docs/img files carry the same names as before.